The end-to-end harness cannot yet exercise several things the player now does or must handle. When a save meets bytes it cannot read in the settings file, the player puts up a message box, and a test has no way to read that box's text or answer it, so the test stays stuck behind it. The harness always starts the copied program as player.exe, so behaviour that depends on the executable's name cannot be tried. And the open-file dialog only receives names that survive the ANSI code page, so names outside it cannot be tested as a user would type them.

Today the harness copies player.exe from the test's own directory into the test folder under that same name and starts it. chooseFile clicks the browse button, waits for a window of class #32770 belonging to the process, finds the file name box (the Edit inside control 0x47C, or 0x480 as a fallback), sets its text with SendMessageA and clicks OK. Nothing in the harness reads or answers a message box, so once the player raises one the rest of a test cannot go on.

For the executable name, I give the constructor a second parameter with "player.exe" as its default. Existing callers stay as they are, and a test can ask for another name, probably because some behaviour follows that name. The source of the copy stays player.exe in the harness's own directory, and so does the error text when the copy fails.

For message boxes I add two free functions taking a process id, since the Faults tests only have player.processId() at hand. messageBoxText waits, 5000 ms by default, for a #32770 window of the process and reads the static control 0xFFFF into a 1024-byte buffer. It returns empty when no box comes up, so a test that expects none can check for that. closeMessageBox posts WM_COMMAND with IDOK rather than sending it, so the harness is never held inside the box's modal loop, and then waits until the window is gone. One edge case: the open-file dialog is also a #32770, so these helpers must not be used while that dialog is up.

For file names, I add a wide overload of chooseFile that sets the text with SendMessageW. This lets a name no code page carries reach the dialog. The narrow overload converts with MultiByteToWideChar on CP_ACP and forwards to it. A buffer of path.size() wide characters is enough, since no byte yields more than one character, and an empty path just converts to an empty string. The header needs the new declarations, and the Faults tests should check the exact message text, close the box, and compare pz.ini.kept with the original bytes, in one test before waiting for the save and in the other after it.